The per-source statistics CSV export gives trends and eigenvector trends, but nothing in the file says which north they are measured from, true or magnetic. Once the table is saved and opened later, or passed to someone else, nobody can tell which reference was used, and mixing the two quietly shifts every azimuth by the declination. The exported CSV should record its north reference itself, so each file can be read correctly without outside notes.

Today `statsCsv` builds a header row of fixed columns, from source and kind through the mean trend/plunge, a95, k, the three eigenvector trend/plunge pairs, S1–S3 and the fabric values K, C, P, G, R. It then writes one row per `SourceStats`. `statsCsvBytes` joins those rows with newlines and encodes them as UTF-8. Nothing in either function knows which north the trends refer to, so the output cannot say. That is the root of the problem: the north choice lives with the caller and gets lost at export.

I will pass a `North` value into both functions and add a final `north` column. Each row carries the word "true" or "magnetic". I considered a comment or preamble line above the header, but that breaks plain CSV readers that expect the first line to be the header. A trailing column keeps the existing column order, so tools that index by position still find everything where it was. Repeating the value on every row is a little redundant, but it survives filtering, sorting and row concatenation across files. The word needs no quoting because neither value contains a comma, quote or newline. Since `num` and `quoted` are unchanged, only the extra column differs.

Every caller of `statsCsv` and `statsCsvBytes` has to supply the current north setting, and the declaration in the header likely needs updating too. Tests should check that the header ends with `north`, that each data row has one more field than before with the right word for both enum values, and that rows with an empty K or C still line up under the correct columns.